When our program shows a message box and then ends, for example when it crashes or is killed while the box is up, the box can stay on screen, because SDL draws it in a separate forked process. The box should disappear whenever our process ends, however that happens.

Today MsgBox builds an SDL_MessageBoxData and calls SDL_ShowMessageBox. If that call fails, it writes the title and text to stderr. The child SDL draws the box in outlives us. If our process dies abnormally while the box is shown, nothing tells the child to go, so an orphaned box stays on screen. I cannot change how SDL forks, so the fix has to act on whatever process is forked while the call runs. I am adding a scoped guard to this header's set of platform helpers and keeping it alive across SDL_ShowMessageBox.

A scope object fits better than arming something once for the whole program. It covers exactly the call and is torn down however MsgBox leaves the call. Copying is deleted so that nothing is disarmed twice. The constructor and destructor go in the implementation file. That code is probably platform-specific, and it needs a look on systems where SDL does not fork at all, where the guard should do nothing.

A test should open a box, end the parent abruptly, and check that no helper process remains. It should also confirm that a normal close, and the stderr fallback, behave as before.